A run that fails part of its work still exits 0 when the main status comes back clean. That can happen with no connection, a lost or silent connection, an answer out of step, an article that holds its newsgroup, or a failed delivery. Scripts and cron then cannot tell that anything went wrong. Such runs should still save their newsrc, but they should end with status 1.

Today RunPelliton returns whatever status its main flow produced once postconnect has run. Partial failures deep in the work, such as a dropped or silent connection, a reply that doesn't match the command, a failed delivery, or an article that holds back its newsgroup, probably get logged and skipped so that the newsrc can still be saved. Nothing carries them up to the exit code. Threading a return value back through every layer would touch a lot of signatures. The header already shares process-wide run state as externs (keepRunning, signalsCaught), so I'll add one more, an int runFailed. It is set where a failure happens and never cleared. It is documented alongside the others, so the set points know the contract: keep going, save newsrc, exit 1.

RunPelliton resets runFailed at startup, next to verbose and fileSizeLimit, so repeated calls in tests don't leak state. At the end it returns 1 if runFailed is set, and status otherwise. The set points themselves still need wiring in the connection and delivery code. A test should pin down that a run with a failed delivery still writes its newsrc and returns 1, and that a clean run returns the same status as before.